Several CLI test fixtures each repeat the same setup. They make a temporary folder, read the CLI path from KASOMIR_CLI and skip if it is unset, generate a household file with a given expense count and seed, and run the CLI. This duplication is tedious and invites drift. The fixtures should share one setup, so each one states only its expense count and seed.

PlikDanychCli and UtrzymanieCli are both plain ::testing::Test fixtures, and their SetUp bodies are nearly identical. Each checks that the QTemporaryDir is valid and reads KASOMIR_CLI. If the variable is empty, it calls GTEST_SKIP with the same message. Then it builds dom.dat inside the folder and asserts that "generate" with --expenses and --seed exits with code 0. Each also defines its own Uruchom wrapper over UruchomCli and its own fFolder, fProgram and fPlik. The only differences are the numbers: 300 and 3 in one fixture, 3000 and 7 in the other.

I'll move all of this into a shared base, TTestCliZGospodarstwem, whose constructor takes the expense count and seed. Each fixture then just forwards its pair. The assertions and the skip can't run in the constructor, so the base's SetUp has to use the stored values. The members fFolder, fProgram and fPlik and the Uruchom helper must stay reachable from derived tests with the same names, so the TEST_F bodies don't change. The helpers specific to each fixture stay where they are: PoleceniaCzytajace in one, Tabele in the other. The skip message, the file name and the exit-code check should stay exactly as they are now. The existing tests are the check: they should behave the same, and still skip when KASOMIR_CLI is absent.